The desktop test for the Preferences command breaks whenever the "mnPreferences" menu item carries a keyboard mnemonic ampersand in its text. The test should check the visible label "Preferences…" and not break when an access key is added or moved.

Right now the test reads the text of the "mnPreferences" QAction and compares it exactly with "Preferences" followed by the UTF-8 ellipsis. Qt stores a mnemonic as an '&' inside the action text. Once the menu item gets an access key, the raw text holds an ampersand and the exact comparison fails, even though the visible label is correct. What I want to assert is the readable caption, not the markup used to choose the accelerator letter.

The simplest fix is to drop every '&' from the text before comparing, using QString::remove with a Latin-1 character. I'd rather not hard-code the ampersand's position in the expected string, because that would tie the test to which letter is picked. A literal "&&" would also be removed by this, but the label "Preferences…" has no literal ampersand, so that doesn't matter. The rest of the test stays as it is: trigger the action, wait for PreferencesDialog, and check that OK applies the new settings right away.